Drawing random questions from a large bank is slow, because every candidate row of the chosen kind is read in full just to learn its Id before anything is drawn. Drawing should cost about as much as the questions actually drawn, while still picking the same questions as now for the same random values.

An open Query holds only the row ids of its result, in order. But firstField still reads the columns of the row under the cursor to return the first one, and the draw calls it for every candidate. For word, Id is the first column and is declared INTEGER PRIMARY KEY, so its value is the row id itself, which the query already holds. I want Connection to answer once per table whether its first column is that alias, cache the answer, and clear the cache in closeHandle. Query::open records the answer, and firstField can then return rowIds_[position_] without loading the row. Any other table keeps reading the row as before.

The check has to be strict. The key must be the only primary key column and must sit at cid 0, with type INTEGER in any letter case. There must also be no index of origin 'pk', which rules out keys that get their own index instead of being the row id. Tests should cover word returning the right Id for a drawn row, and a table whose first column is not the row id still returning its stored value.